Scripts driving the simulators ("kestrel drive") need to set a simulator's settings by name, as in simulator NAME SETTING VALUE. Today each setting can only be reached through its program and item numbers, so scripts cannot address it by name. They also cannot list what exists when a name is wrong. Names should match regardless of case.

Right now the header only offers readSimulatorSetting, saveSimulatorSetting and simulatorFlag. Each takes a SimulatorSetting that the caller already holds, with its program and item numbers. Nothing maps a simulator name and a setting name to that struct, so a script command has nothing to resolve text against. I'll keep a process-wide registry keyed by the upper-cased simulator name, guarded by a mutex because components may register from different threads. registerSimulator stores a copy of the settings and replaces any earlier entry with the same name. findSimulatorSetting returns a pointer into the stored vector, or null for an unknown simulator or setting, and compares setting names with equalsIgnoreCase. The pointer becomes stale if that simulator is registered again, so callers should probably use it right away.

simulatorSettingNames builds lines of the form "Name: Setting, Setting" from the name as registered, in key order, for error messages. registerInsuranceSimulators has to register Ks.Insurance and KS.Plugin.Container. A test should cover lookup that ignores case, re-registration replacing the old settings, null for an unknown name, and the text of the listing.